The drawing's size, 700 by 204, is written down twice: once for the main-window preview and once for the parts-details background. If the drawing ever changes size, one copy could be missed and the two views would disagree. The size should be stated once, where the drawing itself is described, and both views should use it.

Right now the details build keeps its own kBackgroundWidth and kBackgroundHeight, 700 and 204, and placeBackground sizes detailsBackground with them. The preview file also has a kDrawingWidth and kDrawingHeight with the same numbers, and its comment repeats "700 x 204". Nothing ties these copies together. I could have the details file reuse the preview's constants, but those sit in an anonymous namespace in a different translation unit. They also describe the drawing, not the preview window. The shared header that defines DrawingItem is the natural home, so I am putting kDrawingWidth and kDrawingHeight there with a comment saying what they measure.

The left and top offsets stay local, because they really do differ per view: the preview uses 45 and 310, the details use 10 and 10. After this change the details build includes the header, which it probably already does for DrawingSteps. I drop the stale numbers from the preview comment. The numbers themselves do not change, so the behaviour should be identical. A check that both backgrounds come out at exactly 700 by 204 is enough to pin this down.